When tuning the minimum score for matching, there is no way to ask what total a pair of records could reach at best, given which fields the data actually carries. A collection with no DOIs or page ranges can never hit certain totals, so a threshold picked for rich data silently drops every match on thinner data. Users want a module-level call that takes the set of field names present on both sides and returns the highest achievable total. They also want `present("year")` on a records object to report how many records have a year, which it cannot do today.

Today the module exposes `match`, `score_pairs` and `rules()`, and `rules()` only returns the scoring constants. To get a ceiling, a caller would have to rebuild the total from those constants in Python, which means copying how title, author, date and the identifier bonus combine. That copy drifts as soon as the rules change. Instead I compute the ceiling in C++ with the same helpers in `refsieve::scoring`: `title_score_from`, `author_score_from`, `date_score`, `identifier_points`, `bonus_score_from` and `total_score`. Each helper gets the best input for a field that is present: a similarity of 100, equal years, and full agreement. I should still check that `title_score_from(100.0, true, 0, 0)` really is the top title score, since the meaning of its flag and zero arguments decides that.

I take one argument and test membership with `PySequence_Contains`, so a list, tuple or set of names all work. Each failed lookup turns into the Python error through `PyErr::take`. Unknown names are ignored. An empty collection gives the total of all-zero parts. The journal/volume/number agreement counts only when all three are present, which mirrors `IdentifierAgreement`. DOI and pages count on their own. Publisher is not part of that struct, so it is passed to `bonus_score_from` separately.

Year is not a text column, so `present` cannot count it through `column_named`. I add `RecordStore::count_years`, which sums the `has_year_` flags, and I special-case the name "year" in `present` before the column lookup. I also update its docstring.

Tests should pin down several things:
- The all-fields total is above the empty total, and the empty total equals the zero-part total.
- Dropping volume removes the journal points, but dropping only publisher changes the bonus.
- A non-container argument raises an error.
- `present("year")` equals the number of non-None entries from `years()`.